The settings upload still talks to the logger on its own terms. It works out serial-versus-TCP from the address and hard-codes channel 0. It keeps private request and response buffers and calls the link's transaction and text-upload entry points directly. Before programming, it reconnects only TCP loggers, with its own busy message. The rest of the logger code now goes through one per-address channel, so the upload is the odd one out. The upload should reach the logger, and exchange with it, the same way identify and the scan do, with one consistent reconnect behaviour and message.

Today Upload stores `serial_` as 1 or 0 from `change.address.serial()`. It owns `request_` and `response_`, and its `transact()` refills the response and calls `c_.link.LoggerTransaction(request_, response_, firstClear, mode, serial_, 0)`. The record sending calls `BeginTextUpload`, `SendUploadRecord`, `SendText` and `EndTextUpload` with `(serial_, 0)`. At the start, `run()` calls `ConnectDeviceServer(0, host, tcpPort, DeviceServerSeconds)` only for TCP addresses. If that fails, it shows `DeviceServerBusyText`. A serial logger is never re-reached here at all.

The cause is that channel kind and index are spelled out at every call. The surrounding code no longer works that way. The registry's own `Exchanges` helper and the editor's `openChannel` are going away. Identify now builds a `devlink::Exchange` on a `devlink::LoggerChannel` and calls `release()` instead of a TCP-only disconnect. The scan engine runs through an `exchange_` bound to the system's `Channel`. Upload is the last place that still knows about `(serial ? 1 : 0, 0)`.

I'll have Upload hold a `channel_` obtained from `context.link.loggerChannel(change.address)`, plus an `x_` Exchange on it, and drop `serial_`, the buffers and `transact()`. `enterProgramming` keeps its shape: fill the request, put in the command byte and the code string, run with first clear 10 in BlockMode, then repeat in ByteMode while the answer says wait. `setClock` writes the new security code and the clock block at offset 10, then runs with first clear 14. That call no longer passes BlockMode, so I need to confirm the Exchange default mode is BlockMode, or the clock write changes behaviour. The programming-status step becomes `x_.command(ProgrammingStatus)`, which should match the old zero-fill, command byte and first clear 1. The bit-1 check on response byte 1 stays. The text upload moves to `channel_.beginTextUpload()`, `sendRecord`, `sendText` and `endTextUpload()`.

For reaching the logger I could copy the TCP reconnect onto the channel. The better path is to call the shared `registry::ReachLoggerAgain(c_, channel_)`, so serial and TCP are treated alike and the wording matches the rest of the registry. That helper probably tells the user what went wrong itself. So on failure Upload only empties the progress line and returns false, rather than raising a second message through `fail()`. I need to check that it really shows a message in every failing case, or the user could be left with nothing.

Edge cases to watch follow from that. A serial logger now gets a reach attempt where before it got none, so I should check that reopening an already open port is harmless. The failure paths after records (`recordsFailed`, `refusedAfterRecords`) must still send the end record and close the text upload over the same channel. `recordsFailed` still returns the may-be-incomplete warning when some records were accepted. The loop bounds over `image_` and the progress percentages stay as they are.

A test should drive an upload over both a serial and a TCP address against a fake link. It should check that every transaction and text call lands on the address's channel. It should check the first-clear values 10, 14 and 1, and the ByteMode repeat after a wait answer. It should cover the stored-settings failure on bit 1. Finally, it should check that when the logger cannot be reached again, exactly one message appears, the progress line ends empty, and no programming request is sent.